When an installation sits in a folder the engine cannot write to, the first start times the time-domain variants, fails to save the result to the master file, and logs "master settings not saved". Every later engine in the same process then reads the unchanged master file and runs the slow timing again. Within one process, that result should be timed once per master file and reused. The timing itself is also unreliable, because its kernel is read from uninitialised memory. A failed save must leave the master file exactly as it was.

Today `runStage` calls `benchmark()` whenever `master_.oTimeDConfigured` is false. It stores the winner in `master_.oTimeD` and passes it to `cvls_->setDefaults`. Later in the boot it tries to write the master file. If that fails, it logs "master settings not saved: " with the path, but it still sets `fastBootConfigured` and `oTimeDConfigured` on `master_`. Those flags live only in this engine's `master_`. The next engine builds a fresh one from the unchanged file, sees `oTimeDConfigured` false and times the variants again. Setting the flags cannot fix this, because they never outlive the engine.

My plan is to keep the result at process scope, in a map keyed by the master path string. Keying by path keeps two installations in one process apart. I record an entry only in the branch where the save fails. After a good save the file itself carries `oTimeD`, so nothing needs to be kept. Before benchmarking, the boot looks up the path under a `CoreSpin` lock and uses the kept value if one exists. Both the lock and the map are function-local statics, so they are built on first use. I hold the lock only for the lookup and the insert, never across `benchmark()`. That means two engines booting the same unwritable installation at the same moment could each time the variants. That is rare, and holding a spin lock through a long timing run would be far worse. The kept value then still goes through the same `setDefaults` call.

The timing is also flawed. The kernel buffer comes from `pool_` uninitialised. Leftover bits that read as subnormals or NaNs slow the extended-precision loops many times over and can make the wrong variant look fastest. I fill the kernel with 1/(i+1) before timing. These values are finite and normal, and they vary from element to element.

The test has to observe whether a benchmark ran. I add an atomic counter that `benchmark()` bumps on entry, and expose it through a static `CorePrcs::benchmarksRun()`. Static fits because the count spans engines. The other requirement is that a failed save leaves the master file intact. `CoreXmld::saveFile` currently opens the target directly with "wb", so a failed write can leave it truncated. It should write to a temporary file beside the target and rename it over the target only after the write and close succeed. Otherwise it removes the temporary file.

The test should make the install unwritable without relying on folder permissions. It can do this by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ. It then boots two engines one after the other and asserts that both boots succeed. It checks that the counter rose by exactly one after the first boot and did not rise after the second. Finally it checks that the master file reads exactly as before, and it restores the limit and the signal handler before its checks.